The header form of the hydrocycle climate screens opens a series of child windows: the climate data processor, station preparation, evaporation, EHd, infiltration, runoff, and the watershed delimitation and parameter forms. Each handler repeats the same steps by hand. It hides the main form, shows the child, raises it and returns it. The handlers do this in slightly different orders, and any change to how a child window is presented has to be made in every one of them. I want every child form opened from this header to be presented in one consistent way, with no change in what the user sees.

Each click handler in TfrmCclHdr builds its child form with the header as parent. It calls hide() on itself, then show() and raise() on the child, and returns the child pointer. The order varies. lblEvpClick, lblInfClick, lblRnfClick, imgWshDlmClick and imgWshPrmClick hide before constructing the form. lblDtsClmClick, openStationPrep and imgEHdClick construct first, and the first two also configure the form before hiding. Constructing a widget does not show it, so moving hide() after construction should not change anything visible. That deserves a quick check against any constructor that might call show() itself.

I'll put the sequence in a small protected template on the class, present(Form*). It hides the header, shows and raises the form, and returns the same typed pointer, so each handler keeps its specific return type. A template fits better than a helper taking QWidget*, which would force a cast back at every call site. The forms that need setup stay two-step: lblDtsClmClick still calls setClimateVariant, and openStationPrep still sets its title, before handing the form over. The one-line handlers become a single call on a newly constructed form. The template goes in the header file because it has to be visible where it is used. It sits in the protected section next to closeEvent, since no outside caller needs it.

A test should open each handler and check three things: the header is hidden, the returned form is visible, and its parent is the header. For the climate variant, check that its configuration was applied. For station preparation, check the window title still ends with the trailing space it has today.